When memory is refused and the "Out of memory!" report goes to an error hook that returns rather than aborting, several routines go on to use results that were never filled in. Examples are number conversion for element-wise helpers, text rows, and the month-name listing in date parsing. Each such routine should stop cleanly with its usual empty or failure result, so the report is not followed by reads of missing data.

Today `numbers` deep-copies its argument into double. If the allocation is refused and the error hook returns, it hands back an empty `Mm`. Its callers don't catch that. `elementwise` only checks that the type is `qv_double`, so a refused copy with that type would pass, and the loop would index past a shorter buffer. `text_rows` reads `t` with row and column counts taken from `text`, not from `t`. In `parse_date_row`, the month-name loop is guarded by `names.hasstorage()`. That doesn't clearly tell a real cell from a refused one, so it should test that `names` is actually a `qv_cell`, the same way the related `one_cell`/`fprintf` guards are being changed.

Checking size equality against the source is the simplest sign I have: a successful conversion keeps the element count, and a refused one doesn't. I'll leave `numbers` itself alone, apart from a comment saying it can come back empty. `elementwise` returns `x_M` and `text_rows` returns no rows, because the error has already been reported and a second message would be noise. One edge case needs care: a zero-size input matches an empty result, but nothing gets read then anyway. Tests should install a returning error hook, force an allocation refusal, and confirm that each function reports once and returns empty without touching the missing storage.